The launch tests answer the open-file dialog by looking for it 100 ms after a timer fires, and they never make it the active window. The name they type can be rewritten by the folder view once the folder has been read, so these tests are flaky. They should wait for the dialog the same way the file-dialog tests already do, and they should fail clearly when the dialog does not accept the name.

Today the file-dialog tests have a local helper, OpenFileDialog, that pumps events until a QFileDialog is the active modal widget, with a 2000 ms limit, then activates the window and waits for it to become active. Its caller reports "no file dialog opened" itself. The launch tests' AnswerFileDialog skips all of this. It only asserts on activeModalWidget after 100 ms, so the name field may not have focus, and the folder view probably overwrites the typed text once it has read the directory.

I want one shared helper in the test support code, declared in its header with a forward-declared QFileDialog. It keeps the pumping and activation and now reports the missing-dialog failure itself, so both callers can just return on null. I am raising the wait to 5000 ms because a launched program may be slow to reach its dialog. AnswerFileDialog should call the helper from a zero-delay timer and hold the result in a QPointer. After pressing Return, it should report a failure and reject the dialog if the dialog is still visible, so a name that is not taken ends the test instead of hanging it. RunFileDialog should drop its own copy of the helper and its duplicate failure message.